Capture threads need to read the current value of a named rule (true, false, or unknown). Today nothing exposes the installed rule set to them. Installing a rule set should make it answerable from capture threads, and destroying it should withdraw it so nobody queries a dead object.

Right now dvrRuleSet::install hooks the rule set into the core as its rule side and sets default cameras, but there is no process-wide way for a capture thread to ask it anything. The header already gains a dvrRuleLookup base from pipeline/rule_lookup.h, so the rule set just needs to register itself with dvrSetRuleLookup in install. In the destructor, while installed_ is set, it should clear the lookup, but only if dvrRuleLookupInstance still points at this object. That way a later rule set that installed itself is not unhooked. This mirrors the existing ruleSide() == this guard.

ruleValue wraps the existing evaluate(name, kDepth). An optional that holds true maps to 1 and false maps to 0. An empty optional means unknown or missing, and that maps to -1, which gives an int answer for the pipeline side. I should still check that evaluate is fine to call off the main thread. The header comment says other threads normally go through the interpreter's queue, so that needs a look. The test should check that the installed instance equals the rule set, that a true rule gives 1, a false one 0 and an unknown name -1, and that after reset the instance is nullptr.